Sprite_Add refuses any ".zqs" vector sprite file and returns -1, as if the file were missing, even when the file exists. Games that ship vector sprites therefore have no graphics for them. Adding a ".zqs" file, in any letter case, should load it as a vector sprite using the given origin. A file that is missing or does not build should still return -1 and leave the sprite table unchanged. Duplicating a sprite should also keep working, including for these new sprites.

Right now Sprite_Add bails out when `!FileFound(path) || IsVectorFile(path)`. A comment above IsVectorFile says vector files load the way a missing vector sprite does, meaning not at all. CSprite is getting a LoadFromZQSFile(path, xorigin, yorigin), so I can drop the vector half of that early return. Existence still goes through FileFound. Then I pick the loader by extension: vector files go to LoadFromZQSFile, everything else to LoadFromFile with the same arguments as before. The frames, precise, smoothing and preload options don't apply to a vector file, so only the origin is passed. I keep the existing order of loading first and appending only on success. A file that doesn't build then still leaves the table and its names untouched. The comment on IsVectorFile changes to say what it tests. I'm also adding <strings.h> for strcasecmp rather than relying on it arriving by chance.

Sprite_Duplicate copies a sprite and, when it rebuilds frames, stretches the bitmaps and then calls CreateMask. The copy probably still points at the source's texture and texture-page entries. Once it owns its frames it needs InitTexture and InitLocalTPE before the mask, so it draws from textures and entries of its own. Whether vector sprites ever reach that path still needs a look.

Tests should cover several cases. Adding an existing ".zqs" and ".ZQS" gives a new index with the requested origin, while a missing one gives -1. A corrupt vector file gives -1 and leaves the sprite count unchanged. Bitmap files behave as before. A duplicated sprite draws correctly after the source is deleted.